In the code editor, pressing the Menu key does nothing. The Scintilla component consumes the key itself, so Qt never turns it into a context-menu request, even though the same key opens the menu in the ordinary text fields. A right click still opens the menu. Keyboard users should be able to open the editor's context menu (Cut, Copy, Delete, Select All, Undo and the rest) with a plain Menu key press, matching the fields. The test should press the real key instead of faking the request.

The present test never presses a key. It builds a QContextMenuEvent of type Keyboard and sends it straight to the viewport. That skips exactly the step that fails for a real user. The Scintilla base takes Qt::Key_Menu as one of its own keys, so the key press probably never becomes a context-menu request, and the fabricated event hides this. The menu only works when something outside the keyboard path asks for it.

The fix goes in ComponentWidget::event, before the event reaches QsciScintillaBase and before the depth bookkeeping. A KeyPress of Qt::Key_Menu with no modifiers becomes a Keyboard context-menu event at QCursor::pos(). I pass it to contextMenuEvent and return true, so Scintilla never sees the key. I limit it to no modifiers so that Shift- or Ctrl-Menu keep whatever handling they have now. I could try to stop the base from consuming the key, for instance by changing its key map, but that reaches into Scintilla's internals. Handling it in the widget's own event hook is narrower. The DeferredDelete early return stays ahead of it unchanged. Placing the menu at the cursor position rather than at the caret is a simplification I accept here.

For the test, the choose helper should send a real QTest::keyClick of Qt::Key_Menu to the editor by default, and QTest needs to be included. Since a right click must keep working, one call, the Undo step, should use a Mouse context-menu event on the viewport. The test should still check the offered items: "Select All" alone on the first open, Cut, Copy, Delete and Select All once the text is selected, "Undo" alone after the delete, and that each chosen action takes effect.